Our GDI+ layer can load a Bitmap from a file or an HBITMAP, but not from a COM IStream. Programs that keep images in memory or in resources and call Bitmap(IStream*) or FromStream get nothing useful. We want stream loading that decodes the same formats as file loading. Because the COM layer sits above drawing, it has to supply the stream reading, and loading must fail cleanly when it has not done so.

Today Image::LoadFile opens the file, reads every byte into a vector, and decodes it through corvale::gdi::DecodeImage in one function. That decoding has no dependency on where the bytes came from, so I will split it into a LoadBytes helper that LoadFile calls. The stream constructor reads the stream into a vector and passes it to the same helper. The drawing layer cannot call IStream methods, because COM is above it. For that reason I forward-declare IStream and keep a function pointer that the COM layer sets through SetStreamReader. This is simpler than pulling COM headers down into the drawing layer. The pointer is a std::atomic so that setting it and reading it from different threads do not race. Image::FromStream and Bitmap::FromStream both construct a new Bitmap, matching how FromFile works. Allocate will use a shared size-check helper instead of its inline bound. It is probably worth confirming the helper applies the same limit.

The edge cases come down to which status is reported. A null stream gives InvalidParameter. A missing reader, or a reader that returns false, gives Win32Error. Bytes that cannot be decoded keep the UnknownImageFormat status that LoadBytes sets. The test writes a 1×1 PNG, reads the file back into a vector, and uses a fake reader that copies those bytes. It checks that a Bitmap built before any reader is installed does not return Ok. After installing the reader, it checks Ok and the exact pixel value. Finally it clears the reader so later tests are not affected.